Cropped JPEG and PNG results lose all of the source's EXIF, XMP and IPTC metadata, so camera data, dates, captions and copyright are gone. Results should keep that metadata. A JPEG that was turned upright on load must not be rotated a second time by viewers reading a stale orientation tag.

In readPictureData, a JPEG is decoded, colour-keyed if asked, and turned upright with turnUpright when jpegExifOrientation finds a value. After that the raw bytes are thrown away. SourcePicture carries the image, an estimated jpegQuality and its memory share but no metadata, so there is nothing to write back at encode time. I'll read the metadata from the original bytes here, while they are still at hand, and only when the image decoded and the format is JPEG or PNG. I'll also record whether the orientation actually changed anything, which is true only for a value above 1. The writer can then reset the orientation to 1 rather than guess.

The other files take these values onward. SourcePicture gets the new fields, cropLoadedPicture copies them into EncodeOptions, and writeResult encodes into memory and passes the bytes through the metadata writer before they reach the file. Tests should cover several things. A rotated JPEG must come out with orientation 1. Its pixel dimensions must match the cropped size. A PNG must keep its XMP. Unreadable metadata must still give a result.